When a regular file reports its size and fits within the stream's full buffer limit, the opening read still stops after the first AHEAD bytes. The rest then goes through the later path with a second buffer and reads on another core. That is needless for ordinary-sized exports. Such files should be read completely up front, into a buffer no larger than needed. Pipes and oversized files should keep their current behaviour.

Right now `read_ahead` sizes the first buffer well. When `file_->size()` is known and below `full_`, it reserves `size + 1`; otherwise it reserves `min(FIRST_GUESS, full_)`. The loop, though, always stops at `AHEAD` bytes, because it runs while `len_ < AHEAD` and caps each read at `min(cap_, AHEAD)`. So a file that fits the buffer but is longer than `AHEAD` is only partly read here. The rest probably falls to the background reader with its own buffer, even though the buffer already has room for the whole file. I want the loop target to follow the size. When the file fits, the target is `max(AHEAD, size + 1)`, and otherwise it stays `AHEAD`. Asking for one byte past the reported size lets the read that returns zero set `file_done_` in the same pass. The reservation itself does not change in effect, but I'll make it use the same `fits` condition so the two cannot drift apart.

Edge cases. A file shorter than `AHEAD` still stops at end of file, because the target stays at least `AHEAD`. A pipe reports no size, so it keeps the `AHEAD` target. A file that grows after `size()` fills `size + 1` bytes and leaves `file_done_` false, so the usual continuation probably takes over; that needs a look. Tests should check four things. A file between `AHEAD` and `full_` must end `read_ahead` with `len_` equal to its size and `file_done_` set. Pipes must still stop at `AHEAD`. Files larger than `full_` must behave as before. A growing file must still be read completely.